The `scan --json` records are built by gluing JSON text together by hand, apart from the JSON writer that `dump --json` uses. There are two ways to produce JSON, and the hand-built strings are easy to get wrong. Scan records should come from the shared writer. Each record must still be a single compact line, while dump output stays indented.

Today the JSON writer always lays out its output for `dump --json`. NewLine emits a newline and two spaces per open container, and Key writes a colon followed by a space. The scan output does not use it. Functions like JsonMatches, JsonDetection, JsonArchive and JsonFields concatenate strings with JsonString and std::to_string, so the comma placement and brace balancing are done by hand in each one. I want scan to use the writer, but a scan record must stay on one line. So the writer needs a layout choice, fixed at construction. It defaults to indented so the dump call sites keep working unchanged.

The one-line mode only has to skip NewLine and drop the space after the colon. Comma handling via hasItems_ stays shared. String escaping already turns a newline inside a value into \n, so a record cannot break across lines. The scan helpers become writer-driven. A test should build the same object in both layouts and compare the exact text. It should include a nested array, an empty object, null, and a string holding a newline.